Several places in the companion, planner, tracer and installseq each carry their own hand-written ASCII lower-casing loop. The rule for which programs an item's command line may start exists twice, and the two copies disagree. The tracer's copy keeps a batch file's own name alongside cmd.exe and skips empty names. installseq's status copy swaps the batch name for cmd.exe and keeps empty names. Both should read command lines one way, so that status matching and trace alignment agree.

Today `Lower` in the alignment code, `Lower` in the installseq status code, `Lowered` in the planner, and inline loops in `IsCommandShell`, `FoldedName` and `AsciiEqual` all do the same thing: they map A–Z to a–z and leave every other byte alone. `ProgramsOf` is declared next to `AlignLaunches` in the tracer, but besides that file's own `Lower` and `EndsWith` it only depends on `SplitCommandLine` and `FileNameOf`. That is probably why `ItemPrograms` rewrote it instead of reaching into the tracer. The rewrite drifted from the original. For a script it pushes only "cmd.exe". It does not skip empty names. Its `size() > 4` test misses a bare ".bat" that `EndsWith` would catch. I will add one `LowerAscii` (with `EndsWithNoCase`) in a shared companion header, and move `ProgramsOf` into command_line beside `FileNameOf` with its comment. `ItemPrograms` then becomes a single call to it.

The move changes installseq's behaviour on purpose. `NextItem` will now also match a child whose image carries the batch file's own name, and empty names disappear from the list. `AsciiEqual` keeps its meaning: it lowers the left side and compares it with the right side as given. `EndsWith` in the alignment file may still be used elsewhere there; I need to check before deciding whether it stays. Any caller that got `ProgramsOf` through the alignment header needs command_line.h instead, and that also needs a look. Tests should pin these cases. "Setup.BAT" gives "cmd.exe" then "setup.bat". A quoted path with spaces gives its file name lowered. An empty candidate yields nothing. `LowerAscii` changes only A–Z and leaves bytes above 127 as they are.